The main window's code has grown to hold everything about editing the menu tree: the Cut, Copy, Paste, Duplicate, Insert, Delete, Move, Indent, Outdent and Rename commands, their enabled state, the clipboard watch, the tree view's own behaviour, and the status bar with its progress display. The tree's commands cannot be exercised or checked apart from the whole window. The toolbar's Insert, Delete, Move Up and Move Down buttons are also wired separately from the menu entries of the same name. Tree editing should stand on its own. Every toolbar button, menu entry and key for a tree command should share one enabled state and act only where the edit can act.

Right now TMainForm builds all of the tree's commands itself. BuildActions creates Cut1, Copy1, Paste1 and Duplicate1, and uses a table to make a menu entry and a pop-up entry for Insert, Insert Below, Delete, Move Up, Move Down, Indent and Outdent, plus Rename2. A treeKeys lambda makes these keys act only where the tree has the focus. Each action connects to a TMainForm slot. BuildMenus also builds PopupMenu1. The toolbar's Insert, Delete, Move Up and Move Down are plain buttons tied straight to Insert1Click, Delete1Click and the others, so their enabled state and tooltip do not follow the actions, while Cut, Copy and Paste already use setDefaultAction. The anonymous TMenuTreeView class lives in this file. BuildStatusBar puts a label and a hidden progress bar together by hand, and the window itself is the IProgressDisplay.

I want three parts pulled out of the window. TTreeCommands owns the tree's actions, the pop-up, the clipboard watch and the enabled state. TMenuTreeView moves to its own file and keeps its muted selection palette, the Ctrl+arrow swallowing and the hidden drop line. TStatusBar holds the note and the progress display. Inside this file, BuildTree creates treeCommands_ from the document, the view, the model and the dialogs, and connects its PagesToArrange signal to ArrangeTabs. The menus and the toolbar then only read the actions from it. All four item buttons become actionButton calls on Insert2, Delete2, MoveUp2 and MoveDown2, so a button cannot stay enabled while its menu entry is disabled. I could have fixed only those four buttons inside the window, but the enabled logic would still be tangled into TMainForm, and a test of it would need the whole window.

The order of construction matters now. BuildMenus and BuildToolBar dereference treeCommands_, and SelectedNode and SelectNode forward to it, so BuildTree has to run before both inside BuildWindow. I still need to check that order. The progress display also changes: Agent().SetProgressDisplay can only take StatusBar1 after BuildWindow has created it, so that call moves below BuildWindow in the constructor. The destructor's restoreOverrideCursor for busy_ has to go wherever the busy state now lives, probably in the status bar, so that a window closed mid-operation still restores the cursor.

The window stops storing most of the toolbar pointers. tlbtnNew, tlbtnOpen, tlbtnUndo, tlbtnCut and the rest are no longer kept, and tlbtnSave stays. The header members for the dropped ones, and any code still reading them, need a look. The same goes for Note(), the Edit-command slots and UpdateSelectionCommandsEnabled in the other files. FormCreate and UpdateItemCommands should call treeCommands_->UpdateEnabled instead. ShowTreePopup stays connected here, but it has to open the pop-up that the commands object now holds.

There are edge cases to keep. The focus rule has to survive the move: in a text field, Ctrl+C and Del must still belong to the field. The pop-up's entries keep WidgetShortcut so they act only while the pop-up is open. The Ctrl+arrow keys reach the view only when the move cannot act, and there they must change nothing. Once the toolbar buttons follow the actions, their tooltips come from the actions, so the action tooltips should say something useful.

Tests should call window->TreeCommands().Insert1Click() and the other commands where they used to call the window. The central check is that each action is enabled exactly where its edit acts. When the action is enabled, running it adds one undo step. When it is disabled, it leaves the document unchanged. This should be run across a tree with several levels and first, middle and last siblings.